When several import runs write to the same log, the notes from this session code (the configuration file yielding no login, a data source that does not reliably count found rows on UPDATE, an unknown database system, no connection) all start with a bare "Ladomat:". Nothing tells which run or process wrote them. These notes should name the run and its process ID right after "Ladomat:", like other Ladomat notes, for example "Ladomat: [20P 4711] Keine Verbindung …". That way a line in a shared log can be traced back to its run. The wording of the messages themselves should stay as it is.

Right now each of these four notes builds its "Ladomat: " prefix by hand. ReportFoundRowsNotEnsured and ReportUnknownEngine pass a printf-style format to support::LogMessage. In dbOpen, the configuration-file note and the "Keine Verbindung" note are concatenated and passed to support::WriteLog. Because the prefix is spelled out at each call site, these lines never get the run tag and process ID. That is the cause: the prefix belongs in one place, not in every message.

I'll send all four through support::WriteNote, which I expect to put "Ladomat: [<run> <pid>] " in front. I'll drop the literal "Ladomat: " from each text, because leaving it would double the prefix. The two formatted messages get built first with support::FormatMessage, using the same arguments (net, why.message, DbmsName()), and the result goes to WriteNote. I won't patch in a pid by hand at each site, because that would just repeat the scattered-prefix problem. What "20P" stands for needs checking: the tests suggest it comes from the run's type argument, but I'll confirm how WriteNote gets it. I also need to check which conversions FormatMessage accepts. A neighbouring call in the argument notes is moving from %zu with a size_t to %d with an int cast. My formats only use %s with c_str(), so they should be fine.

The message bodies, the control flow in dbOpen, the SecureWipe of cipherKey_ and the return codes all stay as they are. "Datenbankverbindung fehlgeschlagen, Fehler: …" is written elsewhere and keeps no prefix. The tests have to follow. The program test should match "Ladomat: [20P <digits>] Keine Verbindung zur ODBC-Datenquelle 'NoSuchSource' (NET8 der Konfigurationsdatei)." with a regex. The MariaDB run tests should expect "Ladomat: [20P <pid>]" before the found-rows note and before the configuration-file note, with the pid probably normalised by LogMessages.